The ledger grid is slow on large ledgers. Its date and name orders read every real trade's row even though they only need the id and the name, and filling the list of state texts for the state column scans all trades. The grid's order queries and the state-text lookup should be answered from indexes alone. Ledgers created with the earlier indexes should be upgraded when they are opened, and should show the same rows in the same order as before.

Today `idsByDate` orders by 日期,id,股票名 and `idsByName` orders by 股票名,id,日期, both filtered on 虚拟卖出='假'. The indexes behind them are partial indexes on 日期 or 股票名 with that same condition. This SQLite does not treat a partial index's condition as covered, so every step still reads the trade's row to check 虚拟卖出. The indexes are being rebuilt as gpjl(虚拟卖出,日期), gpjl(虚拟卖出,股票名) and gpjl(虚拟卖出,交易状态), which makes the filter part of the key. With rowid appended, that key already yields the order by date then id, or by name then id. The trailing 股票名 and 日期 keys never break a tie, because id is unique. They could only push SQLite into a temp B-tree or a row lookup, so I drop them. The result order stays the same.

`ledgerStateTexts` uses SELECT DISTINCT, which walks every real trade. A plain DISTINCT over the new state index would still visit each entry. Instead I use a recursive CTE that jumps with min(交易状态) > previous text, so there is one index seek per distinct text. NULL states are left out: min skips them, and the walk stops at NULL. An empty ledger yields nothing. The schema code needs to drop the old gpjl_grid_date and gpjl_grid_name indexes, and `indexesExist` must count the three new ones. Tests should open an older file and check the plans report USING COVERING INDEX gpjl_grid_by_ with no TEMP B-TREE, that the old indexes are gone, and that the state texts contain only the real buy's 买入, not the sample trade's virtual sell.